The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and long declarations wrap at an older, narrower column. Bring this file in line with the project's formatter settings, now shared across the codebase, so that reformatting produces no noise. Behavior must not change.

This file does not match what the formatter now produces. `lowered_capacity` has its whole body on one line. `tokenize` wraps its parameters after `stop_words`, which suits a narrower limit than the project now uses. The formatter now expands short function bodies onto their own lines and allows longer lines before wrapping. So I'm running it here too, in step with the header, the Python binding, the fuzzer, the tests and the file-mapping code. The change is purely whitespace. `lowered_capacity` still returns text_size + text_size / 2 + 8, and the `tokenize` signature is unchanged.

I'm not hand-tuning any alignment. A hand edit would drift again on the next format pass, so the tool's output should be the source of truth. No new test is needed. The existing tokenizer tests and the fuzz harness should pass unchanged, and running the formatter again over the tree should leave it untouched. I'll also check that the `tokenize` declaration in the header wraps exactly like this definition.